The file-name check only reports whether a path is accepted as one of the two kinds or rejected. When it is rejected there is no way to learn why. The directory may be wrong, the numeric stem may be malformed, or the extension may not fit the kind. Anything that explains a rejection to a user, such as a report or an inspection tool, has to guess. The check should say which part of the rule failed first, where the base name starts, and how far into the stem it read.

Today `name_kind` takes a path and returns a `NameKind`, and the fuzz harness only compares that against `expected_kind`. The rule has three parts, checked in order. First the directory must end in "in" or "out", case-sensitive. Then the stem must be five digits and a letter or digit, followed by three more digits or none, with no digit right after. Last the extension must be ".ok" or ".fail" for "in" and ".cmd" for "out". The verdict collapses all of this to "rejected". I want one walk over the name that returns the kind together with the first failing part, the offset of the base name and the number of stem characters examined. A second function that re-parses the name could drift from the first. With a single walk, `kind` is rejected exactly when the failing part is not "passed", and a test can assert that directly.

The edge cases need care. A path with no separator fails on the directory with base 0 and stem 0. Backslashes count as separators. A directory of the wrong kind still reports the base after the last separator, so "x/" gives 2, but the stem is never walked. A wrong first character gives stem 0. A letter at position 4 stops at 4. "12345" ending the name stops at 5, and seven digits stop at 7. Nine stem characters followed by a tenth digit stop the walk at 10, which is the cap. A second letter in position 6 ends a valid short stem, so the failure moves to the extension. An "out" name carrying ".ok" also fails on the extension.

The table test should pin the failed part, base and stem for each of these, plus the kind agreeing with the failure. The fuzz harness needs its own independent model of which rule fails. It should also check that base follows the last separator and that base plus stem stays within the path with stem at most 10. Existing callers of `name_kind` probably need a look.